Amounts read from a plan file are narrowed to the precision of their 6-byte stored form only by a helper private to the reader. Plans built or edited in other ways keep full precision, so they can disagree with the same plan once it is saved and reloaded. Every path should narrow amounts the same way.

Right now the reader has a file-local helper, Narrowed, that round-trips a Money through ToBytes and FromBytes. ReadAmount uses it so that a parsed number already holds the value its 6-byte StoredMoney form would give back. No other code can reach that helper. Plans that never pass through the reader keep extra precision, and then comparisons such as SameDebtPlan can probably report a difference that vanishes after a save.

I am moving the round-trip next to ToBytes and FromBytes as an inline AsStored, so the storage header owns the definition. ReadAmount will call AsStored instead of keeping a private copy, and its behaviour stays the same. A NarrowToStoredForm(DebtPlan&) function next to SameDebtPlan will apply AsStored to the pledge and to each debt's balance, apr, payment and promo_apr, and to every extra's amount. Building this on the shared helper keeps the reader and the whole-plan narrowing from drifting apart.

Callers that construct or edit plans still need a look to decide where NarrowToStoredForm belongs. A test should check three things. AsStored applied to a value that is already stored must return that value unchanged. A read value must equal its save-and-reload form. A plan narrowed with NarrowToStoredForm must compare equal under SameDebtPlan to the same plan after it is stored and read back.